When the left mouse button is released over the grid, some drag feedback stays on screen. After a column move, the moving-cell image, its arrows and the drag cursor linger. After a border drag with HintShowSizing on, the sizing hint stays up. Releasing the button should clear all of it.

Today TGridMouse::LeftRelease clears the button and selection state, ends the sizing lines and lifts the fixed and cell buttons. It never touches the hover feedback, so whatever the hover object showed during a column move or a border resize stays visible after the drag ends. I want LeftRelease to hide the move indicators right after it resets mouseRangeSelecting_, but only when the grid is not in csDesigning. That matches the designer handling elsewhere, where the design-time sizing hint is closed from the width and height change handlers instead. I also want it to hide the sizing hint if SizingHintShown() reports it is up. Both steps have to come before the early return for clicks on a cell button, otherwise a release over a button would skip them.

I still need to check that HideMoveIndicators also restores the screen cursor from crDrag, because the test expects that. The tests should cover two cases. First, press on a column border, drag with the button held, release, and check that SizingHintShown() is false and the hint window is no longer shown. Second, with goColMoving set, drag a column across two cells and release, then check that the moving cell and all four arrows are hidden and the cursor is no longer crDrag.